The demo shop data has no shift patterns. Its shift times (8:30–17:00, 22:00–6:00, 21:30–5:30, 13:00–21:00) match no standard set, so the printed roster and wall chart show only clock times, never pattern codes. The pattern-based labour checks also have nothing to report. The demo should carry the shop's standard patterns, with shift times that match them, and state which patterns and qualifications each shift worker has. It should include a minor and a student whose hours the checks flag, and a forbidden late-then-early sequence. The patterns must be saved with the other demo files.

Today `fillShop` builds the demo shop from a table of weekly rows made from `shift` values. These include an early 8:30–17:00 with a 45-minute break, a night 22:00–6:00, a late night 21:30–5:30 and an afternoon 13:00–21:00. It then registers the period, makes four day changes and fills in targets and requests. `writeDataFiles` saves the change, target and request files beside the main data. `data.shiftPatterns` is never filled and no pattern file is written, so nothing in the demo exercises patterns. Because the shift staff's hours match no pattern, a roster cannot print them as codes.

The fix starts with the shift times, and the patterns follow from them. I'll take `patterns::starterSet(patterns::Starter::Shop)`, whose patterns are 早 7:00–15:00, 中 11:00–20:00, 遅 15:00–23:00 and 夜 22:00–7:00. I'll redefine `early`, `middle`, `late` and `night` in `fillShop` with exactly those hours and a 60-minute break. 渡辺翔 moves to `night` and 中村由美 to `late`, and the unused `lateNight` and `afternoon` go away. The 高橋美咲 helper day change switches from `morningPart` to `middle`, so that day also reads as a code. The manager and the part-timers keep their own hours on purpose, since not everyone in a real shop has a pattern. I could invent a custom pattern set that matches the old times instead. Using the starter set, though, shows users what they would actually get from it.

A new helper, `setPatterns`, fills the set. It adds a staff line per shift worker with allowed codes and qualifications, plus two people whose rules give the labour check something to say. 伊藤さくら gets a birth date 17 years and 2 months ago, so she is a minor. She also gets a day change to the 遅 pattern (until 23:00) on the next Wednesday strictly after today. 渡辺翔 is flagged as a student and works four 夜 shifts, which is 8 hours each after the break, so 32 hours. That exceeds the 28-hour student limit, and his vacation starts 14 days out, so it does not cover the first weeks. I also forbid 遅 followed by 早. It runs after the other day changes and before targets and requests.

A few edge cases matter. `nextWeekday` adds `(weekday - dayOfWeek + 7) % 7` days, which returns `from` itself when it already falls on that day. I pass `today.addDays(1)` so the minor's change never lands on today. Whether that date falls inside the registered period probably depends on how `registerPeriod` sets its range, and I should confirm it. The pattern entry for her day comes from `set.indexOf("遅")`, which must find it in the starter set or `at` fails. A test run will catch that if the starter set changes. Since the 遅 change is written after the `EffectiveSchedule` used for the swap was built, I should check that the swap still targets the intended days.

`writeDataFiles` needs one more entry that writes `TFormData::kPatternFile` from `patternfile::serialize(data.shiftPatterns)`. Without it, a demo loaded from disk would lose the patterns.

On the test side, the wall chart PDF test counted the 翌 marks of the night shifts. With shift staff printed as codes, that count is no longer the right thing to check. Instead the test should collect every printed field named `code` and check that each code's text occurs at least that many times in the extracted PDF text. The total number of coded days should be more than 50. The checks on names, start and end times, and the colon and 翌 counts matching the readback still stay.